On the OpenGL backend, when a game draws through a D3DX effect with alpha testing enabled, nobody has checked that the alpha test acts on the colour the effect's pixel shader produces. Games depend on this to cut out sprites and foliage. We want a read-back test proving that an effect's output alpha below the reference is discarded and alpha at or above it is kept.

Alpha test in Direct3D 9 is render state applied after the pixel shader. On GL, the fixed-function path probably emulates it in generated shader code. An effect's own pixel shader might skip that, so the comparison would run on the wrong value or not at all. That part of the translation still needs a look. I want a test in the effect suite that pins the behaviour down from the outside, using the existing "tinted" technique and DrawWith helper. I am not adding a unit test of the shader generator.

The test sets D3DRS_ALPHAREF to 0x80 with D3DCMP_GREATEREQUAL. It draws the left half with tint alpha 0.25 and the right half with 0.75. It then expects the left pixel (32,64) to stay black and the right pixel (96,64) to come out as 0xBFFFFFFF. That colour is white with the shader's alpha of 0.75 written to the target, so it also checks that alpha passes through unchanged. Using values on both sides of the reference, not at the boundary, keeps the test clear of rounding differences between 0x80 and 0.5. Each SetFloatArray is asserted, so a failed parameter set cannot look like an alpha-test failure.